The golden-screen tests need their own private copy of the logic that tells whether a character is a quadrant block glyph, and the screen-shot helpers have another copy. The two can drift apart. Tests should share one definition that says which characters are block glyphs and which quadrants each one fills.

Today the screen-shot helper source has a file-local Quadrants in an anonymous namespace. It loops q from 1 to 15 over QuadrantGlyph and returns the matching bitmask, or nullopt. PictureSamples uses it, treating a blank as 0. The golden-screen test file repeats the same loop as IsBlockGlyph, which only returns a bool, and it includes the image header just for QuadrantGlyph.

I'll declare BlockQuadrants in the screen-shot header, next to ScreenRows. The header then needs <optional>. I'll move the definition out of the anonymous namespace, and Digit stays file-local. The header comment must say that a blank yields nothing, because the special case for blanks stays in PictureSamples.

In the test, the check becomes a test of whether the optional has a value. The image include goes, and <algorithm> is added for std::min and std::max. The picture output should come out byte-identical, so the existing golden .txt files should still match without being regenerated.